The stats-file benchmark writes a large made-up "stats.dat" and times it, but it gives no idea of how much room the new per-record letter-pair timings take on each line. Pairs are many, so they could swell the file a lot and slow loading. I want the benchmark to print what share of a line the letter pairs add: once for the made-up typist's records, and once for a realistic whole exercise typed from each practice level's word file. That way we can judge whether the compact pair format is worth it and keep an eye on it over time.

Today the benchmark's main builds its byte buffer by appending statsline(samplerecord(i)) for each of `lines` records and then writes it to the stats file. It says nothing about the size of the pair table inside each line. Records now carry counts.pairtime, and pairtable writes it as "th312 he405:2" to keep it short. To judge that format I need the bytes the pairs add, measured against the same line without them.

The clean way to measure this is to keep a small accumulator that takes a record, copies it, clears pairtime on the copy, and adds both statsline sizes. The percent is (with − without) / without. For the made-up typist I sample every hundredth record, which is cheap enough in the loop. The sample records may not reflect real typing, though. So I also build a record by typing each practice level's word file through a KeystrokeCounter: every entry letter by letter, then cleared, with a key every 150 to 400 ms. The delay comes from a small linear congruential generator, so the output is the same on every run. I finish it with endedrecord as a completed Practice exercise.

Level files are found from practicelevels() relative to applicationDirPath()/../. If loadwords fails, for example when the words are not next to the binary, I skip that level rather than fail the benchmark. The printout gives the percentage, the file name and the line's byte count. That needs the typing/levels.h and typing/wordlist.h headers.

Edge case: `without` is never zero, because a line always carries the required names. The timed part of the benchmark is left alone, since the extra lines go to stdout before the file is opened.